The data-driven test for the overwrite question on save has two redundant columns, `questions` and `dialogs`. Each row states counts that already follow from the answer list and the names list. A row can therefore be edited so the counts disagree with the lists, and that gives confusing failures. The counts should follow from each row's own data, and the column comments should say what each list really means.

Today `saveAsksBeforeReplacing_data` declares five columns: the list of `Answer`s, the list of names, the expected file name, and two ints for the number of overwrite questions and the number of file dialogs. Each row fills those ints by hand, and they always equal the sizes of the two lists. The first row has no answers and one name (0 and 1). The second has one answer and one name (1 and 1). The third has one answer and two names (1 and 2). This holds because rubrica.csv exists and altro.csv does not: every answer given is the reply to one question, and every name is typed into one dialog. The int columns carry nothing the lists do not, and if someone adds a row and miscounts, the test fails for a reason unrelated to the code under test.

So I'm dropping the two int columns and their `QFETCH`es. In the test body I compute `questions` from `answers.size()` and `dialogs` from `texts.size()`. The later code that compares these against the actual calls probably still works, but their type becomes the list size type rather than `int`, so I need to check the comparisons still compile and don't raise sign warnings. I'm also rewording the column comment: `texts` holds the names chosen in the dialog, one per dialog shown, not the names in the folder. The rubrica/altro comment now also states the invariant, one question per answer. A new row only has to list its answers and names to be self-consistent.